Several of the skin editor's Qt dialogs each carry their own copy of the same small routine that makes a titled group box, adds it to a layout and returns a grid inside it. The settings dialog and the author dialog each define one privately. The item dialog base class has a variant tied to its own main layout. The strip dialog writes the steps out by hand. Settle on one shared way to do this, so every dialog builds its groups the same way and a future layout tweak happens in one place. The dialogs must look and behave exactly as they do now.

Today the settings dialog has an anonymous-namespace NewGroup(parent, title, into). It creates a QGroupBox with the title under parent, adds it to the given box layout, and returns a new QGridLayout set on that box. The dialog uses it for Title bar, Borders, Sizes and Scrollbars, and nests Range and Conditions inside the Scrollbars box through an inner QHBoxLayout. Callers that need the box itself recover it with grid->parentWidget(). The author dialog has an identical NewGroup. QStripDlg does the same three steps inline in BuildType and BuildRange. QItemDlg has a protected AddGroup(title) that always uses this and m_main.

The cause is plain duplication. The helper was written locally each time instead of being put next to the other shared row builders such as AddNumberRow, AddTextRow and NewButton. The fix is to put one free function, AddGroupBox, with the same three-argument shape in the shared dialog helpers file and declare it in its header. That file then needs the QGroupBox include. Every local copy goes away.

I keep the (parent, title, into) signature rather than QItemDlg's one-argument form. The settings dialog nests groups inside another group and an inner horizontal layout, so it needs to choose both parent and target layout. A member function bound to m_main can't express that, and the free helpers don't know about any dialog's main layout. Call sites like BuildSizes just pass this and MainLayout(). Returning the grid rather than the box matches what the current callers use, and parentWidget() still gets the box. In QStripDlg, the inline code becomes the helper call plus a local group taken from parentWidget(), so the later widget constructions keep their parent.

Once QItemDlg::AddGroup is gone, its QGridLayout and QGroupBox includes in the .cpp should be dropped if nothing else there needs them, but that needs a look, since the header still mentions QGridLayout. The QGroupBox include in the strip dialog can go too. I also need to check that nothing calls QItemDlg::AddGroup before removing it. Same for the unused NewLabel helper and QItemDlg::IsReady, which I'm clearing out at the same time. A project-wide search for each name comes first.

For edge cases, the nested Range and Conditions boxes must still be parented to the Scrollbars group and added to the inner row, not to the dialog's main layout. The leading and trailing spaces in the titles are kept exactly, including the author dialog's odd "Stack skin filename " with no leading space, so the visible text doesn't shift. Ownership doesn't change either: the box is parented at construction and the grid is owned by the box.

A test should build each affected dialog and check that the expected QGroupBox children exist with their exact titles, in the same order within their parent layouts. It should check that each group's layout is a QGridLayout, and that the Range and Conditions boxes have the Scrollbars box as their parent widget. A quick look at the screen against the current dialogs would confirm nothing moved.